When the skeleton loader rejects a character file, the message only says which section and entry it was in, like `bones[3] "head": no bone named "neck"`. There is no line or column, so on a large file you still have to hunt for the mistake. The loader also stops at the first problem, so fixing a file takes one run per mistake. Every problem in the JSON should be reported at the value that names the missing thing, as `file:line:column: path/of/names: message`, the same way syntax errors already are. The colour-text warnings should follow that form too.

Today a load failure comes from the loader's own error text, which we rephrase into a section-and-entry form: `bones[0] "arm": ...`, `skin "default", slot "body", attachment "head": ...`, `animation "walk", "deform", skin "default", slot "body": ...`. Those forms differ by section and carry no file position. The colour check in the skeleton command walks `slots` by index and reports against the bare file path. Syntax errors and the trailing-text warning already print `line:column` through `AtOffset`, so the semantic errors are the odd ones out.

The cause is that by the time the loader fails, we only have its message and no offset into the text. Re-parsing the loader's message to recover a position would be fragile. I will walk the JSON text myself before the loader runs, in `LoadCharacter` when checks are on, and report each problem at its value. This catches every mistake rather than only the first. I will note the error count before the walk. The loader still runs, but if the walk added any errors I return `kProblem` and do not print the loader's own message, so nothing is reported twice. That needs a small `errorCount()` on `Report`. The colour-text check moves into the walk and leaves the skeleton command, so it can point at the `color` or `dark` value.

The path is a slash-joined list of names, not indices: `bones/arm/parent`, `skins/default/attachments/body/cap/parent`, `animations/walk/bones/arm/spin`. Where an array holds plain strings or unnamed entries, the index stands in, as in `ik/k/bones/0` and `animations/walk/drawOrder/0/offsets/0/slot`. The position is the value that names the missing thing: the parent's string, the misspelt key, or the `type` value. It is not the start of the entry.

Some messages change while I am here. A bone that is its own parent gets its own message instead of the "comes later" one. The deform message names the skin and slot itself, since the path now carries them: `the skin "default" has no attachment "hat" under slot "body"`. An unknown slot timeline now gets a suggestion, so `colour` is followed by `(did you mean "color"?)`. Colour warnings read `the text "ffffff" is not ...`. `DidYouMean` should count UTF-8 characters rather than bytes, so one slip in a Japanese name counts as one edit. A stray byte counts as one character. A cheap byte-length check stays first, so huge candidates are still skipped without decoding.

For tests, the loader-error cases merge into one table, each giving the text the column points at, the path, and the message. All the JSON is on one line, so the expected place is line 1 with column `find(at) + 1`. I assert that the text is found, so a bad fixture fails clearly. The `at` strings must pick the first occurrence that is really the value meant. For example, `"root"}` lands on the parent, and `"arm"}` rather than `"arm"` finds the self-parent value rather than the name. The full-character cases need real line and column numbers: `7:32` for the removed neck, `76:11` for the misspelt region, `34:31` for the slot bone, `167:75` for the linked mesh parent, and `32:49` and `32:48` for the colours. The skelview test that shows the region error changes the same way.

Alongside the new place and path, the test must pin down that syntax errors and atlas warnings keep their current form.